Settings live in one process-wide record with no locking. Every read copies the whole record, and a reload, such as the one Put triggers, clears the record and rebuilds it in place. Code that reads settings while a reload runs can therefore see a half-built or empty record. I want readers to get a complete, consistent record that stays the same for as long as they hold it, even if a newer one replaces it. Reads should also be cheap. A failed load should still be retried on the next access.

Today the record is a static `State` holding a `Settings` and a `loaded` flag. `Load` returns early when the record is loaded and `force` is not set. Otherwise it resets the record to an empty `Settings`, reads the lookup roots and merges them, sets `loaded`, and then applies the announcement watermark overrides in place. If the first root cannot be read, it returns with the record reset and not loaded, so the next access retries. `Global` calls `Load` and then copies the whole struct. The header says plainly that the record is unlocked and is reloaded by Put. So the record can be empty or half written while anyone else looks at it, and each `Global` call copies dozens of strings and vectors.

The fix I want is to build the record off to the side, finish it completely, and then publish it as one immutable shared object. `Load` fills a local `Settings` and applies the watermark overrides to that local copy. It then publishes it through a new `snapshot.h` as `std::make_shared<const Settings>`. `Global` returns a `Snapshot` handle instead of a copy. A caller that holds a handle keeps that record even after Put publishes a newer one. Guarding the existing static with a mutex would stop torn reads, but every read would still copy the struct. Returning a reference to the static would be cheaper, but a reload could change it underneath the reader. A handle to a const object avoids both problems.

The `Settings` struct and the `Strings` alias move into their own `record.h` so that `snapshot.h` can depend on the struct without pulling in the whole settings API. The verify package then needs only `snapshot.h`. I have it call `Current()` rather than `Global()`, so it reads whatever is published without starting a registry load. It dereferences the handle without checking it, so `Current()` probably has to return a non-null empty record when nothing is published. I need to confirm that in the snapshot code.

The failure path keeps its old meaning. When there are no lookup roots, or the first root cannot be read, `Load` withdraws the record. Readers see the empty one, and because nothing is published, the next access loads again. `resetForTesting` goes away because publication state now lives in the snapshot layer. Tests probably reset through that layer instead, which I still need to check. Callers change from `s.Field` to `s->Field`: the HTTP defaults, `validateMirrorURL`, and every test that took a `Settings` by value, which now copies from `*Global()`. Other callers of `Global()` across the project need to be found and converted the same way.

I am also replacing the hand-written `%NAME%` scanner in `ExpandEnvironment` with `platform::ExpandReferences` in percent form, still using `GetenvWithFolders`. The doc comment will now say that LOCALAPPDATA is always defined for this expansion. The `ExpansionRules` cases have to keep passing unchanged so the `%%` and unknown-name behaviour is preserved. The tests also move from raw setenv/unsetenv calls to the fixture's `env_` helper, so variables are restored even when an assertion fails partway through.

The tests should pin down several things. A snapshot taken before a Put still shows the old values afterwards, and a fresh `Global()` shows the new ones. A failed first-root read publishes nothing and leaves an empty record, and a later access loads successfully once the root is readable. The watermark overrides appear in the published record. Defaults, precedence between roots, conversion of registry shapes and root expansion all behave exactly as the existing assertions expect.